The HTTP autosave connection has no test for what happens when the review server is unreachable, yet the background worker depends on that behaviour to keep items queued instead of dropping them. We need coverage showing that a refused connection is reported as unanswered with an error code in the reply. When transfer errors are switched off, the user must not get a prompt; when they are switched on, exactly one prompt must appear. A plain text fetch must fail and leave its output empty. A command the exchange does not recognise must be refused locally with error 401.

The worker tests in this file drive a real review server through a fixture and read back what was published. The worker now treats any `std::exception` from `Send` as an unanswered transfer and keeps the item for the next pass. Its normal path, though, relies on `HttpAutosaveConnection` itself setting `LastSendUnanswered()` and putting an `errorCode` in the reply when nothing is listening. Nothing pins that contract on the connection directly. If it regressed, the worker could take a refused connection for a server answer.

For the unreachable server I start a `ReviewServerProcess`, record its port, kill it and let it go out of scope. That gives a port that was just valid and now has nothing behind it. Guessing an arbitrary port could hit something that happens to be listening. There is a small chance another process reuses the port, but that seems unlikely enough to accept. The test needs no fixture, so it goes in its own anonymous namespace as a plain `TEST` rather than another `WorkerTest` case.

Prompts are observed by installing a `ScriptedPrompter` and counting its entries. With `SetShowTransferErrors(false)`, a failed `Send` of an `AutoSaveRequest` must record no entry. The same connection must also make `GetText` return false and clear the string passed in, which I seed with a non-empty value so the clearing is visible. After switching errors back on, a second failed send must produce exactly one entry.

Last, a `ParamMap` whose `CMD` is an unknown command such as `DELETE` must come back with `errorCode` 401 and `LastSendUnanswered()` false, since no transfer was attempted. The test calls `InstallPrompter(nullptr)` at the end so the scripted prompter does not leak into later tests. While I am in the file, I also wrap the two over-long lines in the `Published()` helper to match the formatting applied elsewhere.